Stopping the CUPS printer-change watcher is only prompt while it waits for notifications. If the stop comes while it is subscribing in Open or renewing its lease, the request runs until the server answers or the connection times out. A slow or hung CUPS server can then hold up shutdown or a restart of the watcher. Every request the watcher makes on its connection during a run should end at once when its context is stopped. Cancelling the subscription on close should still be attempted even though the run's context is already done.

Right now SubscriptionNotifier::send takes only the request and a description. It calls cupsDoRequest on http_ and turns a missing response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, into a CUPS error. Only pull arranges to be woken by a stop. Before sending, it takes the connection's fd with httpGetFd and registers a ctx.OnDone callback that sets broken_ and calls shutdown on the fd with SHUT_RDWR. It resets the registration once the call returns. The subscribe request in Open and the renew in the wait loop go through send with no such hook. Open even takes its Context without naming it.

That explains the problem. The loop checks ctx.Done() at the top of each pass. Once renew() or Open's subscribe is inside cupsDoRequest, though, nothing reaches the blocked read. A renew fires whenever the time since renewed_ reaches half of kLeaseSeconds, so a stop landing during a renew against a stalled server waits on the network. The same applies to a stop during Open.

The wake belongs to the connection, not to pull, so I'll move it into send and give send a Context. Every request then gets the same treatment, and pull, renew and Open just pass their ctx along. I could copy the registration into renew and Open instead, but three copies of a subtle socket trick is worse than one. The reason for shutdown over close moves with it into a comment on send: the descriptor number must not be reused while the read is still waiting. Setting broken_ stays in the callback. The connection is then unusable, and whatever consults broken_ presumably avoids reusing it or sending on it. How Close uses broken_ before cancelling still needs a look.

Close's cancel-subscription call is the odd case. It runs from the destructor and from Open's own reset, often after the run's context is already done. If it used that context, OnDone would probably fire right away and shut the socket before the cancel could go out. So Close passes Context::Background(), which is never stopped. The cancel stays best-effort with its result ignored, as it is now. Renew now needs a ctx, so the loop passes its own. Open names its parameter and passes it to send. When the subscribe fails there, http_ is dropped and the error returned, as before.

Edge cases. If the context is already done when send registers, the callback likely runs at once, the socket is shut, and cupsDoRequest fails fast with an error. Whoever calls then reports that error. The loop returns an error from renew rather than false, so callers probably see an error after a stop mid-renew. I'll keep that unless the interface says a stop must look clean. The registration is reset right after cupsDoRequest returns, so a later stop never shuts a socket that a new connection might be using. httpGetFd is read from http_ at the start of each send, so each request uses the current connection's fd.

A test should use a fake server that accepts the subscribe or renew and never answers. It should stop the context and check that Open, or the loop during a renew, returns promptly. It should also check that a stop during a held notification wait still ends it, and that Close still sends the cancel after the run's context is done.